Stored game and session times can be corrupt or extreme, for example at the very ends of the integer range. History statistics currently subtract them directly, which can overflow. That yields garbage typical game lengths or wait minutes and is undefined behaviour. Such games should be left out of the typical-length estimate, and such waits should read as no wait.

Today typicalGameMs takes each completed game's endedAt minus startedAt and keeps it if it falls between kShortestCountedGame and kLongestCountedGame. HistoryIndex::statsOf computes the wait as now minus from whenever now is greater than from. Both are plain signed subtractions on Millis. With a start at the minimum value and an end at the maximum, or a session start at the minimum, the difference overflows. The result is undefined, and in practice a wrapped value could slip inside the counted range or give a huge wait. Clamping each operand first would hide the problem without really answering whether the interval exists.

I'll use the shared domain::durationBetween helper, which returns none when the subtraction overflows. typicalGameMs skips games that have no duration, and the remaining ones still go through the same bounds check. statsOf treats a missing or non-positive wait as zero, which keeps the never-negative rule. Tests should pin two cases. A broken game beside a twelve-minute game should leave the typical length at twelve minutes. A participant who joined at the minimum time should get zero wait minutes.